When a composition file ends in the middle of a \u escape inside a string, for example right after "\u00", the parser does not say the file was cut short. It reports an invalid escape sequence at the backslash, which sends the user looking for a typo rather than a truncated file. A truncated file should give the same "the file ends too early (cut short?); expected '"' to end the string" message, at the end of the file, that other truncations inside a string already give. A genuinely bad hex digit before the end should still be reported as an invalid escape.

Today `unicodeEscape` checks up front whether fewer than six bytes remain from the backslash. If so, it calls `invalidEscape(escapeAt)`. That function only switches to the cut-short message when fewer than two bytes remain, so "\u", "\u0" or "\u00" at end of input all fall through to "expected an escape sequence such as \n, \" or \u00E4" at the backslash. The up-front length test also hides a real error: in "\u0G" at end of file the G is never looked at, so the message cannot be blamed on it with any confidence. The cut-short wording lives inside `invalidEscape`, and the string loop's end-of-input branch uses a separate `expected(...)` call that probably words things a little differently. So the same situation can produce different text depending on where the input stops.

I want one place that raises the cut-short fault at `text_.size()`. Every "ran out of input inside a string" path should go through it: reaching the end before the closing quote, a lone backslash at the very end, and running out while reading the four hex digits. I could widen the length test in `invalidEscape` to cover this, but that keeps the "give up before looking" order. It would still misreport a file whose last bytes are an invalid hex digit. Instead, the digit loop in `unicodeEscape` should check bounds for each digit. It reports cut short only when it actually reaches the end, and reports `invalidEscape` as soon as it meets a non-hex digit. That order is right: "\u0G" is a bad escape, and "\u00" is a short file. With that, `invalidEscape` is left with one job, and its length special case can go. The escape-start check in the string loop (`escapeAt + 1 >= text_.size()`) should call the cut-short fault directly instead of going through `invalidEscape`.

While I'm here, I'll rewrap a few over-long message lines and the long `true`/`false`/`null` condition by pulling the word-boundary test into a named bool. None of that changes behaviour.

The hostile-input tests should pin down the new case: the example text cut after "Rect\u00". The fault should come at the end-of-file position (line 6, column 24), with the cut-short prefix and "expected '"' to end the string". The existing "R\" case should keep its :6:18 position and message. A case with an invalid hex digit right before the end would be worth adding, to confirm it is still reported as an invalid escape at the backslash.